Axis labels can only be numbers or dates. The chart decides on its own how to step, walk and write value labels: a number format, a date format, a calendar walk, or a logarithmic walk. An axis that should show something else, such as a time of day, has nowhere to plug in. I want an axis to be able to carry its own way of writing, stepping and walking its value labels, and to fall back to plain values when none is set. Existing numeric, date-time and logarithmic axes must lay out and label exactly as they do today.

Today TChart owns the value-label logic. TChart::LabelStep measures the labels at the ends of the map, in the axis font and angle, gets a capacity from chart::LabelCapacity, and then calls chart::DateTimeLabelStep or chart::ValueLabelStep depending on IsDateTime. TChart::WidestLabel, in its default branch, rounds the ends to that step when RoundFirstLabel is set or the axis is exact date-time, then adds a blank's width. WalkAxis then chooses among WalkCalendarLabels, WalkLogarithmicLabels and WalkLabels. Meanwhile TChartAxis::LabelText picks FormatDateTime or FormatFloat. That is four places that each branch on the kind of axis, so a new kind of label would mean touching every one.

The fix is to give the axis a label engine, a shared_ptr to a const chart::TLabelEngine. It answers three things: the text for a value, the step for a capacity, and the walk for a step and options. LabelEngine() returns the set engine or a static TValueLabels, so an axis with no engine behaves as before. The date-time, calendar and logarithmic branching then has to live inside that default values engine, probably in ChartLabels. That needs a look, because the chart must still label those axes exactly as it does now. I am putting the engine on the axis and not in a registry on the chart because the choice is per axis, and the axis already caches label widths and reports changes through Set. Setting an engine should go through Set like any other property, so the owner is told about the change and stale widths get cleared.

LabelStep and the measuring part of WidestLabel move to TChartAxis. They only use axis state: font, angle, separation and map. The chart keeps its styled-label cases, and its default branch just returns axis.WidestLabel(). Once formatting lives in the engine, LabelText no longer holds a QLocale of its own, because formatting now happens in the engine.

The line count in the extent changes form: it becomes the number of '\n' characters in the text plus one, where before it was Lines(text).size(). The two should agree for the texts LabelText produces. Still, I should check how Lines handles an empty string or a trailing newline. The comment on the rounded span, which says the map keeps the last layout's span until the bands are reserved, comes along with the code.

Tests should pin down that default numeric, date-time with ExactDateTime, and logarithmic axes with zero increment produce the same steps, label texts, widest-label widths and walks as before. They should check that an axis given an engine uses that engine's text, step and walk. They should also check that setting a null engine goes back to values.